A horizontal flip, done by scaling an image to the same size with a negative width, goes through the general per-column lookup path. That path is slow for such a common operation. Flips across should be as quick as a plain copy is. Both 8-bit and 24-bit images need this, at any width. The existing test should also prove that a flip puts every byte exactly where mirroring says it belongs.

Today scaleRows spots only one special case of the column table, the identity, and memcpys the whole row for it. A flip across has a column table that runs width-1 down to 0. It misses that check and falls into the per-pixel loop, which reads columns[x] and copies Pixels::size bytes one dot at a time. I plan to check for the mirrored table in the same pass that checks for the identity. When it matches, I will walk the source row backwards with no table at all. For one-byte pixels I can go further: take eight indices at a time as one 64-bit word and byte-swap them. A leftover loop then handles widths that are not a multiple of eight. Three-byte pixels only use the reverse loop, because a swap would scramble their channels.

The risky parts are the tail and the offsets. The word read starts at width-8-x. The tail begins at source index width-1-x, where x is the first dot not yet written. The test should pin flips for both 8 and 24 bits, across the sizes already in the quarter-turn test. Those include widths of 8, 19, 13, 70 and 64. They cover exact multiples of eight, widths with leftovers, and some under sixteen. The test should check every byte against the source at (size.x-1-x/bytes)*bytes + x%bytes. That formula keeps each pixel's channels in order. I will fold this into the existing test and rename it so its name covers flips too.